Two test files each build the same Dogecoin-style PIN transaction by hand: an envelope pushed into the signature script, then a signature and a public key. The copies have already started to drift. I want one shared test builder so both suites exercise the same transaction shape.

Today `DogePinTx` in the indexing tests and `DogePin(n)` in the other suite each assemble the script by hand. Both push "zorbit", "create", "text/plain", "0", "1.0.0", "/info/name", a name, a fake 71-byte signature whose first byte is 0x30, and a public key, then add one P2PKH output of 100000000. They differ only in seeds, names and the funding output index: 0 in one, 1 in the other. I'll add `ScriptSigNamePinTx(seed, name)` next to `TxBuilder` in the testing helpers. The seed suffixes every fake value, so an empty seed gives the plain "doge sig", "doge fund" and "doge owner" bytes. A per-call seed keeps transactions distinct, which a fixed helper would not, and `DogePin` needs that.

Centralizing changes some bytes. `DogePinTx` now spends output 1 instead of 0, and its key seed becomes "doge key" instead of "doge spender". `DogePin` now varies its key by n. The "paying output 0" comment above `DogePinTx` may need a look after this. The indexing tests should pin down that the name is still indexed as a PIN. Nothing should depend on the exact hashes or input index, and I'll check that no assertion does.